When a directory host's address accepts a connection but then stalls, either during the TLS handshake or partway through a bind reply, every later look-up tries that same address again and times out again. A stalled address should cost only one look-up. After that, look-ups should reach the host's next address.

Both connection paths already handle timeouts in some way. In OpenHost, a failed SecureConnection unbinds the handle and returns nullptr. In Connect, a failed bind records whether the host replied, captures the library's words for the error, and unbinds. Neither path tells the address logic that this address timed out. So the next look-up resolves the same name, picks the same address first, and hangs again. The fix is to call PassOverAddress with the host name and socket whenever rc is LDAP_TIMEOUT. I only do it on timeout: an outright refusal or error is an answer, not a stall. In Connect I don't hold fd directly, so I fetch it through LDAP_OPT_DESC. I skip the call if that fetch fails, and the call has to happen before ldap_unbind_ext_s closes the descriptor.

The tests should cover a host that sends the first bytes of a bind reply and then nothing, placed as the first entry in a URI list, and check that the look-up still fails over. They should also cover a resolver that returns 127.0.0.2 and then the loopback, and check that the second look-up reaches the loopback address.